When an exchange in Centrales has no supplier (IdProveedor empty), CargarInfoCX can still match it to a CentralEquiv row whose supplier is also empty. The exchange then silently gets that row's equipment. An exchange with no supplier should get no switching equipment, and the run log should name it.

Right now CargarInfoCX takes IdProveedor from each exchange and passes it straight to equivPorProveedor.Buscar. If IdProveedor is null, the lookup can probably find a CentralEquiv row whose idProveedor is null too. Two missing values then count as a match, and the exchange picks up equipment it never asked for. The existing "no equivalent equipment" warning only fires when Buscar finds nothing, so this case slips through with no message.

I check the value with Vacio before the lookup. If it is empty, I call Advertir with a message that names the exchange by IdCentral and skip the lookup. I don't try to change Buscar's comparison rules, because other callers may rely on them. The test adds a CentralEquiv row with a null supplier and an exchange 104 with a null supplier. It checks that FilasCX still returns 2, that exchange 104's idEquipo is null, and that exactly one log line mentions 104.